`tavi calcular` prints the municipal summary, or a horizon's final year, but says nothing about the water balance. Users who run from the command line should see the reference flow, the ratios with their classes and the months. For a horizon, they should also see each scenario's first critical year. This should work without opening a workbook.

Today the header only declares `summaryText`, which renders a MunicipalSummary with the locale's separators. The horizon path prints `horizon::finalYearText`. Neither path has a text for the balance, so the console output leaves it out. I want one function beside `summaryText` that takes a `balance::WaterBalance` and a vector of `balance::ScenarioBalance`. A single-year calculation passes an empty vector, and a horizon passes its scenarios. Both commands then append the result the same way. I'll lean on the existing `balanceText` and `horizonBalanceText` rather than format anything again.

Edge cases: when the balance isn't computed, its own first line says so. In that case I drop the "Balanço hídrico" heading. An empty scenario list contributes nothing. Each non-blank part gets a blank line in front and ends with a newline. The balance's problem goes to standard error, not into this text. Tests should pin down the heading's presence, the spacing, and that the scenarios only appear for a horizon.